`emitPlay` has its own copy of the dummy-play sequence for a core that plays nothing: it adds zeros, places a placeholder play, links it and waits the cycles. This duplicates the shared helper. The reason is that the helper returns nothing, so `emitPlay` cannot name the waves on the dummy node. The duplication should go, and the names of the played waves must still be recorded on that node.

Today `appendDummyPlay` returns void. It adds zeros to the waveform generator and turns generator exceptions into `CustomFunctionsException`. It then places `placeholderDummyPlay`, links and adds the asm, and takes the wait-cycle asm list. `emitPlay` repeats all of this inline. The only reason is that it also calls `setWaves(waveNamesOf(waves), current)` on the dummy node, and the helper gives no access to that node.

I'll change the helper to return `std::shared_ptr<Node>`, which is `dummy.node`. `emitPlay` then calls it and sets the waves on the result. The header needs a forward declaration of `Node` for the new return type. The alternative is passing the wave names into the helper, but that would push every other caller, such as `playAuxWave`, to supply names it doesn't have. Returning the node keeps those callers unchanged, since they can ignore the result. One thing to check is that setting the waves after the node is linked and added behaves the same as setting them before. It probably does, because the node is shared. A test should check that the dummy node in `emitPlay` output still carries the wave names and that the zeros and wait cycles are still emitted.